Today every refusal the command-line tool raises, whether a bad frame rate, a malformed frame list, a port out of range or an unknown effect, is the same kind of error as a failure that happens during a render. Callers therefore cannot tell "you asked for something invalid" apart from "the work itself failed." Mistakes in what the user typed should be reported as usage errors, so that they can be handled, worded and reported on their own terms.

In this file, parseFrameRate refuses rates that are outside minRate to maxRate, or whose denominator is below 1 or above 1000000. parseFrames refuses frame ranges that are not ascending or that go past maxFrameNumber, and it refuses a total count above maxSequenceFrames. All of these throw CliError, which is the same type used for runtime failures. Each of them comes from bad input, never from a failed operation. I am moving them to UsageError, which the rest of the tool is adopting for port, time, thread, size, depth, compression and effect-name refusals.

I am keeping the messages word for word. Only the type changes, with rewrapped continuation lines. The recipe reader now routes refusals through refuseGiven with an onCommandLine flag, so where a setting came from probably shapes how it is reported. My parsers should stay plain and leave context to the callers that wrap them. Catch sites that currently catch CliError still need a look, to check that UsageError is either caught explicitly or derives from CliError, so that nothing slips through as unhandled. Tests should check that the frame-rate and frame-list refusals, including the too-many-frames refusal, surface as usage errors with unchanged text. They should also check that valid inputs such as 1-10,20 still parse.